Our programs (the updater, its simulator and the USB gadget test harness) report how a run ended through exit codes, but those codes are scattered. Some are bare numbers in `main`, and others are constants that each program declares for itself. Scripts and tests depend on these codes, so a code that means "bad command line" or "report could not be written" must mean the same in every program and must not drift when one of them is edited. I want the codes to come from one shared place, with each program keeping exactly the values it returns today.

The gadget's `main` returns bare literals. It returns 2 when `TakeGadgetOptions` or `ParseSimOptions` rejects the command line, when `--second-recorder-at` is given, and when the sim recorder or its state file cannot be loaded. It returns 1 when `SetUp` fails, starts `code` at 0, sets it to 1 if `SaveSimState` fails, and sets it to 4 if `WriteSimReport` fails. Because the report check runs after the state check, 4 wins when both fail. The other programs already have names for these meanings, but each declares its own copy: `kExitBadArgument` in the plain updater, `kExitFileUnwritten` in the simulator, `kExitImagesUnreadable` in the dialogue header. The gadget uses the same numbers with nothing tying them together. I am moving the shared codes into one common header that every program includes, and replacing the gadget's 2, 0 and 4 with the shared names for bad argument, done and file unwritten.

The code 1 is harder. In the gadget it means "the device controller could not be set up or the state could not be saved", and no other program has the first of those outcomes. The updater's session uses 1 when the single-instance guard refuses, and it will probably get its own shared name for that. Reusing that name in the gadget would be wrong, even if the number probably matches, so I give the gadget a local `kGadgetFailed = 1` inside its anonymous namespace. The shared set stays limited to outcomes that really are shared.

Every returned value has to stay the same. This includes the 4-over-1 ordering at the end, and `exitCode` from `ParseSimOptions` passing through untouched when `exitEarly` is set. The other mains and the dialogue header have to drop their local definitions in the same step, or the names will be defined twice. A test should run the gadget and the sim with a bad option, an unloadable state file and an unwritable report path, then check that the exit codes are still 2, 2 and 4, and that a clean run exits 0.